When a series is split with a method, and in particular with the band-pass filters, the tool reports a cycle that is not the library's cycle. Unless --log is given, the cycle comes out as the series minus the trend. For the band-pass filters that folds the short periods, which the filters leave between the trend and the cycle, into the cycle. That misstates the cycle. The wanted outcome is that a method's cycle is reported as the method computes it. Where a method splits a series into three parts, its irregular should be kept as well, for plain and grouped tables alike.

Today the block splitter calls trendsplit_request_split for a method with the trend and cycle buffers from BlockParts and with the facts on the two-sided pass. The cycle buffers, though, are sized only under --log, in both split_all and split_groups. Without --log the cycle pointers are therefore NULL and the library's cycle is dropped. The cycle is then probably formed later as the series minus the trend. That is right for the plain Whittaker split, where the two parts add up to the series. It is wrong for a band-pass request, whose parts are trend, cycle and irregular. The library now takes an extra irregular output, and trendsplit_request_parts says whether a request really has a third part.

I add two small predicates so the sizing reads the same everywhere. keeps_cycles(log, method) keeps the cycle buffers under --log or whenever a method is used. keeps_irregular(method) asks trendsplit_request_parts of the two-sided request whether it gives 3 parts. I test the two-sided request because the irregular is only a two-sided part. On the one-sided pass the library gets nullptr for it, as it already does for facts. The irregular buffer is allocated only when the two-sided side is asked for and the request has three parts.

I could allocate the irregular for every method, since the library writes 0 at each date where it gives a part when parts is 2. But that is a column of zeros nobody asked for, and keeping the vector empty means downstream code can go on treating empty as "not asked for." I could also derive the irregular here as series minus trend minus cycle. The library already knows it exactly, though, and the cycle has to be kept from the library anyway, so asking for it is simpler and stays consistent with its NaN handling.

BlockParts gets a defaulted irregular pointer after facts. split_side_by_side passes at(parts.irregular). split_groups passes nullptr for facts, since facts are kept only for tables without groups, and then the group's irregular slice. The groups' scatter-back loop needs the irregular pair added so grouped results land in split.irregular. In split_all, the irregular joins touch_in_parallel for ungrouped tables, and the column is wired into each SplitSeries. SplitSeries and SplitParts gain the new member. Whatever writes the output columns still needs a look to make sure it writes the irregular when present and stops recomputing the cycle as the series minus the trend when a method's cycle is kept.

Edge cases: with a method whose request has 2 parts, the cycle is now the library's. It should match the series minus the trend except where the method leaves dates empty, where it is NaN. With one-sided only, no irregular is allocated. Memory grows by a cycle column for each side asked for on every method run without --log, which seems acceptable. Bands and levels are untouched, since lower and upper keep their own condition.

A test at this level should pin down several things. With a default band-pass method on a plain table and on a grouped one, the kept cycle is the library's. The irregular is present, and trend, cycle and irregular add up to the series over the span, with NaN outside it. With periods 2,32 or with the smoother, no irregular is kept. With one-sided only, no irregular is kept. The library test already covers the split's contract and its overlap rejection.